Every page in the window takes a long, varying list of shared parts (the job store, engine control, workspace, window state, model choices, text services, tester), and each one passes the same list down again by hand. Adding a shared part means editing every constructor on the way. The pages should take one shared bundle instead, so a new part reaches every view without changing each signature.

Right now OccasionPage takes a JobActions pointer and a Workspace reference. Kinds like ImageOccasion keep their own copies of the control, window state, choices and text service only so they can pass them to NewImageView and ImageOrderView. GeneratorScreen has the same kind of thread, with setStore and setTextTester wired in after construction. I will have OccasionPage take a WindowPieces, which is the set the window already builds. It fills m_store and m_workspace from that set and keeps a copy. A protected pieces() helper then returns the set for the form and the order views.

One point needs care. m_store is a QPointer, so it goes null if the store dies, but the raw pointer inside the copied WindowPieces would still dangle. So pieces() writes the live m_store value back over the stored one before it hands the set on. TextOccasion and the overview in GeneratorScreen do the same for textSlots and the tester. The m_store null check before connecting to jobsChanged stays. The Workspace::changed connection now goes through the m_workspace member, which is bound from pieces.workspace. That pointer has to be non-null, because it is dereferenced. A test should check that the pages still build their views and refresh after the store is gone, and that a form made after that point sees a null store and not a stale one.